In the Object tab and the pose object tab, the width, height, X and Y fields, and the Object tab's rotation field, are sometimes too narrow for the numbers a canvas can hold. A side of 12000 shows as "2000", and large negative places such as -32767 lose their leading digits. The field scrolls the text so the caret at its end stays in view, which hides the front of the number and misleads the user about sizes and positions. Every value up to the largest bitmap side, and every rotation the field accepts, should show whole. The fields should stay in their order and not overlap the next group.

The size-and-place group in the Object tab lays out the link button, w/h, x/y and r on the standard four grid columns. That group is the one with the link button at column 0, w and h in column 1, x and y in column 2, r in column 3, and the info caption under them. Those columns were sized for typical numbers, not for the extremes. A QLineEdit keeps 2 px clear inside each side. When the text's advance plus one pixel for the caret does not fit in what is left, it scrolls the text to the end and cuts the leading digits off. So "12000" turns into "2000" and "-32767" loses its front. The pose tab uses the same kind of fields and has the same problem.

Hard-coding wider columns would be fragile, because the room needed depends on the font, the label width and the suffix. I would rather have each numeric edit report the width it needs to show a given value, based on the formatted text and the real font metrics. The group then sizes its columns from that. The column for w/h takes the wider of the two at kMaxBitmapSide. The x/y column takes the wider of the two at minus that side. The rotation column takes the wider of its minimum and maximum texts. The link button only needs about 24 px for its bracket, so it gives up its spare room first. Only if the fields still need more does the group widen, and then the page's needed width has to follow the groups' real widths rather than a count of panels. The pose tab should use the same column helper for its own group, which probably has no rotation field. That means the rotation argument is nullable, and the rotation column is empty when it is null.

The edge cases are negative places, which carry a leading minus sign, the 32767 extremes, and rotation at -360. The extra column width has to push the Blend group along instead of overlapping it.

The test should build both tabs, show them, and set each extreme value: 12000, 8333 and 32767 for sides, -12000 and -32767 for places, and -360 for rotation. For each one it checks that the text matches, and that the advance plus the caret pixel fits within the contents rect less the 4 px of inner margins. It then grabs the window so the edit is painted, and checks that the point 2 px into the content maps to cursor position 0, which means nothing has scrolled off. It should also pin the order: link before w, w before x, x before r, and r clear of the Blend caption's cell. It checks that w and h share a left edge, as do x and y, and the same order for the pose tab.